Several spots in the sources break from the project's usual formatting. The gcd lambda in Sampler::PixelOffset is packed onto one line, and some other declarations and calls wrap oddly. Bring them in line with the common style so later diffs stay clean and reviews focus on real changes.

In Sampler::PixelOffset the gcd helper is a lambda squeezed onto one line: a loop that swaps x and y through the remainder t until y is zero, then returns x. It works, and the loop over a that steps by 2 until gcd is 1 depends on it. But on one line it is hard to read, and it does not look like the multi-line formatting the project's formatter produces elsewhere. Other files have the same kind of drift, such as a one-line Bin struct, an awkwardly wrapped Build declaration and nth_element call, and a split case label. I'll reformat all of these in the same pass.

The change must be whitespace only. I'm expanding the lambda body one statement per line without touching its logic, and I'm not renaming anything or turning it into std::gcd. That would be more than a whitespace change and belongs in a separate edit. Nothing new needs testing. A build plus the existing sampler tests should show the permutation and the seeding are unchanged.